After "Сохранить как" the archive notes on screen can be stale. If an archive file changed on disk while the periodic re-read had not yet run, the "также в архиве …" tips after saving still reflect the old contents until the timer fires. Right after a Save As, the archives should be read again at once, so the tips match what is on disk now.

Today the test theArchivesAreNotedNotCounted covers two things. It checks that an archive changed on disk is re-read within the timer's period. It also checks that "Сохранить как" writes an archive that is not compared with the journal it came from, so nothing is counted and no number turns red. It does not check whether the archives are looked at again at the moment of saving. The timer is stopped before the save, so any change made after that point stays unseen. Archive/2010.csv has just been written, and after a Save As the user expects the register to reflect the archive folder as it stands. Waiting for the next tick leaves a window where the tips are wrong. The fix I want is a fresh look at the archives right after Save As. It should run as part of the save itself, not by restarting or shortening the timer, so that it still works when the timer is standing still.

The test has to prove that this look is independent of the timer. It keeps the timer stopped and rewrites Archive/2009.csv with a new first row, {"X-9", "R-9"}, and with C-300 moved to row 4. It then presses CmdSaveAs. After that it expects row 2's Serial tip to read "также в архиве 2009, строка 4", while Registration stays at "строка 3". It also expects counted() to stay at 0 and row 0's Serial tip to stay empty. That confirms the re-read only adds notes and does not start comparing the new archive with the journal it was written from. I will update the comment above the test to say this as well.